The frame-accuracy tests need fixture videos that run for many seconds, in several codecs and containers and at variable frame rate, so we can check that each seek returns exactly the right frame. The current indexed fixture video marks each frame with a single grey level, so only about 64 frames can be told apart. I want a fixture whose frames each carry an index up to 4095, plus a way to read that index back from a grabbed image.

Today the fixture helpers draw a frame index as one flat grey level. frameIndexOfLevel maps a level back to an index as (level + 2) / 4. The 4-step spacing is what lets the index survive lossy encoding, and it is also why only 64 indices exist. Making the steps smaller to fit more indices would break under compression, so I keep the spacing and split the index across two halves of the frame instead. With the geq filter, the left half gets 4 × (N mod 64) and the right half gets 4 × floor(N / 64). The index is then high × 64 + low, which reaches 4095, and the highest level, 252, still fits in a byte.

The new maker takes codec and container arguments from the caller. It can also append extra filters after the index is drawn, so a setpts for variable frame rate changes timing but not the drawn index. To read an image back, I average a rounded 5×5 block at a quarter and at three quarters of the width, at mid height. That keeps clear of the band edge, where compression and chroma subsampling blur the levels. A null image, or one too small to sample (narrower than 20 or shorter than 5 pixels), gives -1. Rotated images are not handled, and the header comment should say so. The header also needs a forward declaration of QImage and a default for the filters argument. The new walk test should then check that, for every container, codec and the VFR file, each request decodes to the index the nearest-frame rule expects.